The Timer A2 page keeps the mode last raised by its mode list in four global booleans. That state is shared across every page instance and is easy to leave inconsistent. The raised mode should belong to the page itself, so each page holds its own value and tests can ask the page for it directly.

Today four globals, g_bA2IntervalTimer, g_bA2RealTimeClock, g_bA2SystemClockOutput and g_bA2SubclockOutput, are declared extern in the header and defined in the page source. OnCombobox1SelChange sets all four from TimerA2ModeOf when g_bQuendGroup is set. ClearPageData clears all four. OnComboboxSelChange reads three of them to choose which list's time comment to compute. Four flags stand for what is really one choice among four modes or none, and because they are globals every instance shares them. The tests have to poke at them too. Folding them into a single std::optional<TimerA2Mode> member fits better: empty means nothing is raised, and one value means one mode. That is the same thing the four flags express, with one flag true at most.

The header now needs TimerValues.h for TimerA2Mode. It also needs a const accessor, RaisedMode(), because the tests can no longer read the globals. ClearPageData resets the optional. When TimerA2ModeOf returns nullopt, the previous mode stays, as it did before. The comparisons against m_raisedMode work directly on the optional. Any other code that reads the old globals still needs checking. The tests should pin down three things: picking RTC raises RealTimeClock, ClearPageData clears it, and outside the third family no mode is raised.